At start-up the game reads its glyph table and setting files ("Speed.", "fontcfg.txt") whole, with no cap on how much it takes in. A damaged file, or a path that is not an ordinary file, gets read or treated as if it were fine. The glyph table's failure message also depends on errno being set as a side effect. Wanted: every start-up read is bounded. An oversized or non-regular glyph table should be reported as damaged, and an oversized setting file should count as no file at all.

Right now readGlyphTable clears errno, calls folder.readBytes(name) and, if that fails, builds the reason from errno, falling back to EIO. That only works if nothing between the read and the check touches errno, and it can't tell "missing" apart from "damaged". readSettings and フォント設定読み込み call readBytes with no limit at all. Other readers in the project, such as picture loading and WAV effects, are moving to one bounded reader that reports whether the file was too large or not a regular file, plus the errno and a why() message. The folder is probably growing a matching read(name, limit) and a limited readBytes. I'll do it the same way here rather than add another fopen/fread loop with its own size check.

For the glyph table I'll read with a cap. I'll set the limit well above the roughly 20 KB a full table needs. If the file is too large or is not a regular file, I'll use the "is damaged" message. Any other failure keeps "could not be read", and both take read.why() as the reason, so cerrno is no longer needed. The setting files get a small shared limit in the settings header, and the existing "no bytes" path already opens the setup screen. The folder tests need the new limit argument. Tests should check three things: a file over the limit comes back empty, a file exactly at the limit still reads, and a directory in the file's place counts as not regular.